Kernel32 here keeps the last-error value in a private per-thread variable inside the module-file code, with its own GetLastError and SetLastError. That means there are two routes to the program's path: GetModuleFileNameA hands back the kernel's raw bytes, and GetModuleFileNameW decodes them. Callers should get the program path one way only, through GetModuleFileNameW, converted to UTF-8 where a narrow path is needed. The ANSI variant should go away. Errors from this code should go through the shared last-error state, so GetLastError reports them the same way as any other kernel32 call.

Right now this file defines a thread_local lastError, the WINAPI GetLastError and SetLastError that read and write it, GetModuleHandleA, and both GetModuleFileNameA and the wide variant. ProgramFileBytes reads /proc/self/exe and sets error 126 for a foreign module handle or 2 when readlink fails. CopyPath is a template over the string type, so the same truncation logic serves both the narrow byte string and the UTF-16 string. The ANSI function passes the kernel's bytes through unchanged. Those bytes are not necessarily text in any code page a Windows caller would expect. The wide function reads them as UTF-8 and has a defined way of carrying bytes that are not UTF-8. Keeping both gives two answers to "what is the program's path", and only one of them is well defined.

I want to drop GetModuleFileNameA entirely rather than keep it as a thin wrapper over the wide call. No caller actually needs ANSI semantics. The configuration writer and the configuration tests can ask for the wide path and turn it into UTF-8 with Utf8Of from the unicode text header. Once the A variant is gone, CopyPath only ever sees a std::u16string and WCHAR buffers, so I can make it a plain function instead of a template. Its contract stays the same. A size of 0 returns 0 with ERROR_INSUFFICIENT_BUFFER. A path that does not fit is cut to size - 1 units, terminated, returns size and sets ERROR_INSUFFICIENT_BUFFER. A fit returns the length and sets ERROR_SUCCESS.

For the error state, I remove the file-local variable and the two accessor definitions, and every error site calls SetLastError instead. The shared definition of GetLastError and SetLastError then has to exist elsewhere in kernel32. I still need to check that it does and that it is per-thread, or the link breaks or the semantics drift. The header drops the GetModuleFileNameA declaration. Every remaining user of the A function in the project still needs a look so nothing is left calling it.

The tests move to WCHAR buffers of 4096 units and compare std::u16string values. The truncation test should pin down the Windows behaviour through the wide call. With a 4-unit buffer, it should return 4, leave ERROR_INSUFFICIENT_BUFFER in GetLastError, and hold exactly the first three units of the full path. This also checks that the shared last-error state sees what this code sets. The configuration-path helper should still yield a length above zero and below the buffer size.